When a record is saved, the caller cannot learn which sheet row it landed in. It also has no way to ask the store which stored records look like duplicates of a new case. Saving should report the rows written, and the store should list possible duplicates with their rows. Then the interface can warn that a case is already stored and point to it.

Today RecordStore::Append and AppendAll return nothing. AppendAll builds one SheetEdit through RecordRows, passes over records without any value, and writes all or none inside Change. The rows being written are already the keys of edit.rows, so I can collect them there and return them. I clear the list inside the lambda because Change might run it more than once. I'll make Append a thin call to AppendAll with one record instead of keeping its own edit. It returns the single row, or 0 when the record is empty and nothing is written. For duplicates I'll scan the data sheet and keep every stored record that the existing PossibleDuplicates accepts, along with its row, in sheet order.

The test needs to pin down several things. First, the empty Record in the batch gets no row, so AppendAll of four records gives rows 2, 3 and 4. Second, Append after a Replace continues at row 5. Third, a case whose name differs only by a leading space and letter case still matches the stored K.Ravi at row 2. I'm assuming PossibleDuplicates ignores the different second argument to Case; the comparison should confirm it.